When the SNMP agent's Send fails because the socket refuses the datagram, for example one larger than UDP's 64 KiB limit, the thrown SnmpError should name the Winsock equivalent of the errno, such as 10040 for EMSGSIZE. Operators and tools expect Winsock numbering, so reporting it makes send failures easier to recognise and diagnose.

Send throws SnmpError when the datagram cannot go out. The fixture already drives the agent against a real Receiver through Prepare, and it checks the error list after a good send, but nothing pins down what a failed send reports. The errno-to-Winsock mapping is currently declared publicly as WinsockCodeFromErrno next to SystemSocketApi. I am taking that declaration out of the socket API header, so the agent's error path probably needs to get the code some other way. That is the part I still have to check against the agent and the socket code.

The test should cause a real refusal, not a mocked one. A single octet-string variable of 70000 bytes pushes the encoded message past what one UDP datagram can hold, so the system send should fail with EMSGSIZE. I assert that the message contains "(10040)" with the parentheses, so a stray 10040 elsewhere in the text cannot match. If Send ever succeeds, ADD_FAILURE records that the oversized datagram was sent.